The text and HTML renderers produce correct output, but two loops in them are harder to read than they should be. The label-width pass re-checks a per-section condition on every row. The HTML table-of-contents logic sits inside the main section loop behind a flag, with a second nested loop over all sections. The renderers should be tidied so that these rules are easy to follow and change. Output must not change: column alignment, where the table of contents appears, and what it lists must stay byte-for-byte the same.

In render_text, the label width is the widest display width of any row label in a shown Fields section. The code checks `s.shown && s.layout == Layout::Fields` inside the row loop, even though the condition only depends on the section. I want to skip the whole section up front and then take the maximum over its rows. The result is identical, and the intent becomes obvious.

In render_html, a `nav` flag is set the first time the main loop meets a shown Fields or Table section. That branch then runs a nested loop over every section, testing the same condition again, to write the list items. The condition appears twice, and the table-of-contents markup is buried in the section loop. I'd rather name the condition once as a small predicate, build the table of contents into its own Markup before the loop, and then, at any listed section, move that buffer's contents into the page with std::exchange. The exchange empties the buffer, so only the first listed section actually emits the table of contents and later ones append nothing. That replaces the flag without needing a second variable. One alternative is to keep the flag and just hoist the inner loop into a helper, but that keeps two pieces of state for one idea. This relies on Markup's `out` being reachable from here, which I still need to confirm, and on `<utility>` being included.

Edge cases: when no section is listed, the buffer is never emitted, so there is still no empty nav, just as before. The table of contents must still come after the headline header and right before the first Fields or Table section. Tests should pin down that position, that it appears exactly once, that it is absent when nothing is listed, and that hidden Fields sections don't widen the text label column. Existing golden outputs should pass unchanged.